Importing a spreadsheet from File > Import has all its logic in the view's import handler. That handler opens the file, refusing pipes and devices, parses it, appends the rows and composes every message itself. So importing cannot be exercised or reused without a window, and the view is doing document work. I want the import itself to live with the other signal edits, away from the widget. The window should keep only showing the result: the error box, the selection of the new rows, the status-bar count and the report of what was left out. What the user sees, and its wording, should not change.

Today CVantorView::ImportFile does everything. It opens the path with OpenRegularFile and parses it with ImportCsv. On failure it shows "Cannot import." followed by the reason, by path: reason, or by path:line: reason. It then hands the records to AppendSignals and reports the count, with ReadAs appended when the file was not UTF-8 with commas. When there are unknown columns or refused rows, it builds a list of lines for a report dialog: the read-as line first, then each unknown column at headingLine, then each refused row. None of that needs a widget except the prompts, the selection and the dialog. CSignalController already owns Append, TakeFromOther and the undo steps, so it is the natural home.

My plan is a CSignalController::Import(path) that returns a small outcome. It holds an error string already carrying the path and line, the appended pointers, readAs, and a leftOut list of "PATH:LINE: why" lines with unknown columns first. The view then only wraps the error in "Cannot import.\n\n%1", selects the rows, emits the status message and prepends the readAs line before the report. I prefer returning data over having the controller emit messages. That keeps the exact wording and the dialog in the view, and lets a test read the outcome directly.

The selection logic in AppendSignals has to split. Its "select one row or many, in the current column" part becomes SelectAppended, and AppendSignals calls Append and then SelectAppended. One subtlety is that the column is now read after the append rather than before. I expect the current column to be unaffected by appended rows, but that deserves a check. AppendSignals guarded against empty records and the controller's Import does not, so I need to confirm that Append with no records pushes no empty undo step. SelectAppended keeps its own empty guard. The "unknown column" text moves under the controller's tr, so its translation context probably changes and any translations need moving. The file-and-line formats become plain literals because they hold no words.

Tests should pin several things down. An import from a non-regular path yields only an error. A parse failure yields "path:line: why" when a line is known and "path: why" otherwise. The leftOut list orders unknown columns before refused rows. readAs is empty for UTF-8 comma files. The rows arrive as a single undo step named "Import".